The huge-filter lattice-walk test currently compiles on every 64-bit non-ASan build, and each walk over 2^31 filter columns takes about half a minute per level. It should run once, at the vector level calls take, and only in builds that have that vector path.

Right now TheLatticeWalkKeepsTheFirstTapsOfAFilterOf2To31MinusOneColumns is guarded by UINTPTR_MAX > 0xffffffffu and the absence of __SANITIZE_ADDRESS__. That ties it to pointer width, so any 64-bit build compiles it, including ones with no vector kernel. There it would be walking 2^31 columns on a path the test isn't meant to measure, for a very long time. The comment already says the walk runs "at the level that calls take", but the guard doesn't enforce that. I'll gate on MIXFILT_VECTOR instead and keep the sanitizer exclusion, because a lazily mapped block is invisible to the sanitizers.

A 64-bit host is still assumed for the 16 GiB mapping. I should check that MIXFILT_VECTOR is only defined on 64-bit targets, or the allocation could fail on 32-bit builds. I'll also update the comment to say it runs once, at the vector level. The test's assertion doesn't change: every output column still gets the first three taps past the 32-bit range.